When an event handler or a worker throws, for example because it names a control that does not exist, the headless backend used by the tests and road runs gives no sign of it. A misspelt control name can therefore pass every test without anyone noticing. I want each such failure to reach a place the test can see, so that it fails the test that caused it. The program should still go on with the next event after a failing one. It would also help to be able to ask afterwards which errors were reported.

Today HeadlessBackend takes no arguments, and it does not override Backend::report_error. A failure in a handler or worker therefore goes to whatever the base class does with it, and the headless tests never learn of it. Nothing in the test fixtures watches for these errors, so a typo such as a control called 按钮99 passes silently.

My plan is to give HeadlessBackend an optional error callback in its constructor. The class overrides report_error so that each message is kept in a list under the existing mutex. If a callback was given, it is called; if not, the backend falls back to Backend::report_error, which probably prints. An errors() accessor returns a copy of the list. Workers report from their own threads, so the list is read and written under the lock, and the callback may run off the window thread. I pass the callback in per test rather than make the backend always call ADD_FAILURE. That keeps gtest out of the backend itself, and a test that means to provoke a failure can collect the messages instead. The test helpers get a fail_test function for the road fixture. Every existing HeadlessBackend in the engine, thread and catalogue tests gets a lambda that calls ADD_FAILURE, so any silent failure in them now shows up as a test failure.

The new test uses its own backend with a callback that collects messages under a mutex. It posts a click whose handler names 按钮99, then hides the window, and checks that the hidden handler still ran once. It then starts a worker that reads 编辑框42 and shuts down. Exactly two reports must arrive. The first must name both 按钮99 and the source "按钮1/clicked", the second must name 编辑框42, and errors() must equal what the callback saw.